When a user presses STOP during a DRAW, the window shows the part of the toolpath drawn so far. Any later re-draw of that view, such as after a zoom, pan or resize, runs the program again from the start and does not stop in the same place. The re-drawn picture then shows more than the stopped DRAW showed, or it comes back marked incomplete. A re-draw of a stopped DRAW should show exactly what the stopped DRAW showed, so the picture does not change just because the view moved. Re-draws of DRAWs that were not stopped should behave as they do now.

Today StartGuardedPass resets the per-pass counters. It sets the next block and step checks against the fixed MaxBlocks and MaxSteps limits, and carries over only sim.Run.StopPressed into Core.StopRequest. A STOP is a moment in wall-clock time, not a point in the program. The background re-draw in RedrawView runs LineButtonClick on a fresh simulation with no stop pressed, so it draws the whole program. It also reports Complete as !StopPressed, which no longer tells it anything useful. To reproduce a stopped DRAW, I need to record where the STOP landed: which pass over the program it came in, and how many blocks and steps that pass had taken. Then a re-draw can stop at that same point.

I will count passes in the guard and note the stop point once, in a new NoteWhereStopped. StartGuardedPass calls it before it clears the counters, so the finished pass's counts are still there, and LineButtonClick calls it again after the run for a stop in the last pass. It records only while StoppedAt.Pass is still 0, so the first stop wins. ForgetLastDraw clears Pass and StoppedAt. On a re-draw, the pass that matches StopAt gets its limits lowered to the smaller of the user's limit and the recorded count. I keep these in separate PassMaxBlocks and PassMaxSteps fields rather than overwriting MaxBlocks and MaxSteps, because those are the user's settings and must survive. Every later pass starts with StopRequest already set. The check and trip comparisons and the Summary's block clamp all move to the per-pass values.

The form copies Guard.StoppedAt into the drawn state. The re-draw request carries a StopAt, and RedrawView puts it into the guard. Completeness now depends only on the cancel flag, because a capped re-draw has done everything it was asked to do. Where the form fills the request's StopAt still needs a look. So does whether a capped pass going through Trip leaves a guard-limit message or TrippedBy state that a re-draw should not show.

Edge cases: a pass with StopAt.Pass of 0 gets no cap and no forced stop, so plain re-draws are unchanged. The recorded Blocks can include the advance that noticed the stop but ran no block, because Blocks is incremented before StopRequest is checked. Since the cap trips only when Blocks goes above the limit, off-by-one matters here. A test should draw a program, stop it partway, and re-draw it. It should check that the re-drawn picture and summary match the stopped DRAW's, that stops in a later pass are reproduced, and that an unstopped DRAW still re-draws in full.